One way of reading an address, the way a reading system reads it, should serve the whole project: the raw HTML check, the book reference check and the style sheet checks. Today it lives inside the raw HTML sanitizer, and a custom URL rule sees a different form of the address than the default rule does. Every rule, and every caller, should judge the same address.

Today `RawHtmlSanitizer::urlAsRead` applies `effectiveUrl` and then turns backslashes into slashes, and `defaultUrlRule` calls it itself. `Private::urlAllowed`, though, hands `effectiveUrl(url)` to whichever rule is set. So a rule given through `setUrlRule` gets the address without the backslash step, while the default rule reads it again with that step. `fragmentOnly` also reads with `effectiveUrl` alone. Outside the sanitizer, the EPUB maker's reference check has to reach into `RawHtmlSanitizer` just to read a style sheet address. That check has nothing to do with raw HTML. The reading of an address belongs with the URL rules.

I'll use `UrlRules::asRead` in place of `urlAsRead`: strip the address, then read backslashes as slashes. `urlAllowed` reads the address once and passes that form to the custom rule or the default one. `defaultUrlRule` takes an address that has already been read and does not read it again. This means every caller of `defaultUrlRule` must read first. The EPUB maker's checks and the `defaultUrlRule` test have to call `UrlRules::asRead` before the rule. The header comments need to say that rules receive the read form. Tests should check that a custom rule receives backslash and tab forms already normalized, and that a fragment written with blanks or a tab around it still counts as fragment-only.